When an Arabic word starts with a tatweel or an Arabic comma and follows a word in another script, such as CJK, the row delegate draws it slightly off from what Qt draws. Qt shapes those leading script-neutral characters together with the preceding word, as a separate item. Our measurement and our drawing of the right-to-left island both ignore that split, so widths drift and anything after, like a tab, lands a fraction of a pixel wrong. The drawn rows should match Qt's own rendering.

Right now drawIsland asks CharWidths::islandPieces for the island's pieces. The first piece, from the island's start up to its first cut, is measured by wholeWidth as one run and drawn as one piece. LineWalk::step sizes the island through islandWidth in the same way. Qt does something different. Characters of no script at the start of the island, such as a tatweel or an Arabic comma, take the script of the letter before them. When that letter's script differs from the island's first letter, Qt puts those characters in an item of their own, and they shape apart. So the width and the position of the first piece are both a little wrong.

I'll have LineWalk find where those leading characters end and expose it as islandApart, with -1 meaning there is no split. It returns -1 when there is no last letter, when the first scripted character is right at `from`, or when the scripts match. islandWidth and islandPieces get an optional apart argument. The first piece is then measured as two runs, and the leading part is drawn at the right edge, since it comes first in right-to-left order. drawIsland needs to take the new value, convert it to whole-text offsets the same way it already does for from and to, and keep -1 as -1. I chose to split the first piece rather than treat the apart point as a cut, because cuts come from the island's own structure and are reused elsewhere. A test should render Arabic words starting with a tatweel or a comma after CJK words and tabs, and compare against what Qt draws.